The schema model covers only the plain DAO field types. Access also has attachment columns, multi-value columns and append-only memo history. Their values live in hidden tables, so they cannot be treated as ordinary columns. The code needs a way to recognise these complex columns and to know what value type a multi-value column holds, so they can be handled correctly.

Right now the type helpers in this file cover plain codes only, such as FilaDeTipo and EsAutonumerico. The tipo namespace is gaining codes for Attachment, the eight multi-value types from ComplexByte to ComplexText, and a project-specific VersionHistory code. Callers need one predicate that says whether a column is complex, plus a mapping from a multi-value code to its element type. I am writing TipoDeValores as a switch that returns std::optional, with nullopt for anything that is not multi-value. EsComplejo then reuses it rather than listing ComplexByte through ComplexText a second time, and adds Attachment and VersionHistory.

I am not using a range check like 101..109. VersionHistory falls outside that range, and explicit cases also survive renumbering. The declarations go in the header beside the codes. Callers that currently build plain columns probably need a look. Tests should pin each Complex code to its element type. They should also check that Attachment and VersionHistory count as complex but have no value type, and that plain codes like Text or BigInt are not complex.